When the video library file is found damaged, Tavvel now rebuilds it with any rows that can still be read. The startup alert still claims the library could not be read and that the samples are imported again. The alert should instead say what actually happened. If videos were carried over, it should say how many, and it should not re-import the samples in that case.

Today the header declares `showLibraryReplacedAlert(const QString& setAside)`, which takes only the path the old file was moved to. The delegate shows one fixed warning text whenever `setAsidePath()` is set, and it also resets `alreadyImportVideo` so the samples come in again. The database layer is gaining a distinction between a file that is no library at all and a damaged library whose readable rows get copied into a fresh one. Its `carriedRows()` reports no value for the first case and a count for the second. So the alert needs that count too. I'm passing it as a `std::optional<int>` rather than folding it into the path, because "none" (not a library) and "zero" (damaged, nothing readable) call for different wording.

I'm putting the wording in a static `libraryReplacedText` so a test can check all three texts without building a window. The non-zero case uses `%n` plural handling. The header needs `<optional>`. The delegate's launch code should reset the import flag only when nothing was carried, meaning the count is absent or zero. A test should pin down each message branch, including the singular and plural forms.